This benchmark file defines its own helpers for reading process CPU time and sampling CPU share in 10-second windows. Other benchmarks need the same measurement, so it should come from the shared bench helpers and not be copied, keeping all benchmarks measuring CPU the same way.

Right now this file has two helpers in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). cpuWindows runs a QEventLoop in spans of at most 10 seconds, with a QTimer::singleShot to quit each one. For each span it records CPU time used as a percentage of the wall time from QElapsedTimer. The file already takes rssKiB from the bench namespace with a using-declaration, so the shared header is the obvious home for these two as well. I move them there unchanged as inline functions and put a using bench::cpuWindows in the local namespace, the way rssKiB is handled. Then the existing call sites in memory() and the rest of the file still compile without edits.

The header now needs QEventLoop, QTimer and sys/resource.h. Whether this file still needs its own includes for those is worth a look. The maths stays the same, including the short final window when seconds is not a multiple of 10, so the reported shares should not change. A test worth pinning: cpuWindows(25) returns three shares, the last from a 5-second window.